Step 21, assigning teachers to rows of divided groups, has no "Список преподавателей" pick list in the GUI. Steps 26 and 27 already have one. The user needs the same list, with "Выбрать" and "Закрыть", to choose a teacher for a divided-group row, so the step can be finished in the GUI.

This header holds the pick-list windows built on Окно_списка_выбора. Each one passes a window title, an object name and a parent. Steps 26 and 27 have their lists, among them TФорма_преподаватели_без_разделений_для_назначения, titled "Список преподавателей" and named "Список_нагрузки_преподавателей". Step 21 needs the same kind of list for divided-group rows. I could reuse the undivided-group class, but then two different windows would share one object name. That would probably confuse anything that finds windows by name. So I'm adding a separate subclass, TФорма_преподаватели_для_назначения, with the same title and the distinct name "Список_преподавателей_для_назначения". I'm also updating the header comment to say step 21 is covered.

As the header says, the step's logic still decides whether a choice is taken, and a refused choice keeps the list open. Whatever opens this window for step 21 still needs checking, probably in that step's form, which may use the new editable Сетка_правки grids. A test should find the window by its object name, check the title, and check that a refused "Выбрать" leaves the window open.